Loading a shader again into the slot that is currently in use leaves drawing in a broken state. Until UseShader is called again, GL keeps the old program bound even though that program has been deleted. The reload should take effect at once. A successful load should put the new program in use, and a failed load should fall back to the fixed pipeline. Scripts that hot-reload shaders should not have to re-select the slot.

Today loadShader compiles and links into the slot's record and returns a result, but it never touches the bound program. When the slot being loaded is currentShader, GL still has the previous program object selected. That object has been replaced and deleted, so later draws use a stale, deleted program instead of what the script just loaded. I could make scripts call UseShader again after every load, but the slot number has not changed from the script's point of view, so the library should do that itself. At the end of loadShader, if slot equals currentShader and glUseProgramObjectARB is present, I bind s.program on success and 0 on failure. Zero is the fixed pipeline. currentShader stays set to the slot, so a later good load into it is picked up the same way. When the program-creation pointer is missing, the result is already false and we bind 0. If the use pointer itself is null there is nothing to bind, so I guard on it. The header comment should say that a load into the slot in use selects the new program at once.

The test should load green into slot 3, select it and draw green. It should then reload red without calling UseShader and see red, then load a fragment shader that does not compile, get 0 back and see the untextured white of the fixed pipeline. Finally it should check that currentShader is still 3.